When a termination signal arrives mid-listing, the user list can come out truncated and still look whole: the table prints its collected rows, and JSON gets its closing bracket. An interrupted list should say so on standard error and never pass for complete.

Right now the List command's `show` lambda decides which rows reach the listing. It checks `std::cout` and `TerminationRequested()` before calling `listing.Add`. That check stops new rows after a signal. But `Finish` still runs as normal afterwards: it closes the JSON array or prints the buffered table. So a reader gets a well-formed document with rows missing. The same lambda-level guard would also have to be repeated in every command that lists things.

I'm moving that responsibility into `Listing` itself. `Add` ignores rows once its stream has failed or a signal has arrived. `Finish` checks for interruption before it writes anything and again before each table row. On interruption it prints a note to stderr and returns without the closing "]". The lambda here then shrinks to a plain `Add` call, and this file no longer needs the termination-signals header. The same change also escapes field values for the terminal.

Tests should pin down three things. A signal before `Finish` leaves JSON unterminated and prints the stderr note. A signal during table output stops the rows. Writes after a failed stream are skipped.